When the link pads its stream with filler up to its byte rate, one filler unit per picture, multi-threaded decoding loses throughput. Each filler-only packet takes a frame thread's turn, which roughly halves the number of pictures in flight. Multi-threaded decoding should keep its parallelism on padded streams. It must still report exactly what single-threaded decoding reports, including when damage hits the filler.

Today `SendPacket` passes every packet to the decoder. Frame threads take packets in turn, and each waits for its thread's last packet. A packet that holds nothing but filler therefore occupies a turn and produces no picture. When the link emits one filler unit per picture, that halves the pictures in flight. I plan to drop plain filler before it reaches the decoder when `decoderThreads` is not 1. A packet counts as plain filler when it starts with the filler NAL header for layer 0 and temporal id 0, because the decoder skips such a unit silently whatever follows the header. If a bit flip damages the header, the packet no longer matches, so it still goes to the decoder and produces whatever report one thread would produce. A single thread keeps all its packets. `onPacket` still runs first, so observers continue to see everything.

The existing test compares thread counts and asserts identical reports. I'll give its cases a `padToBytesPerSecond` that feeds `options.targetBytesPerSecond`, and add two padded cases at 480000. One uses B-frames with no end unit. The other has bit flips landing in the filler and still expects no decoder errors.